The audio-side host's pin-variable writes are only checked for switches today: a bool variable holds 0 or 1 whatever it is given. For the other datatypes (enum, float, int) nothing pins down that the full range of the type, lowest and highest values included, is accepted, or that a value the type cannot hold (or a NaN float) is refused with an error rather than silently wrapped or truncated. Separately, an output announced STATIC for a later clock should be allowed to move until that clock and be reported only if it moves afterwards. Both behaviours need to be guaranteed.

The one test for `WritePinVariable` covers a `DT_BOOL` pin whose variable is a `uint8_t`. It checks that 2 and -1 land as 1 and 0 lands as 0. That is all that is pinned down. An enum pin backed by an `int16_t`, a float pin backed by a `float` and an int pin backed by an `int32_t` have no coverage. So a conversion that narrows a double into a smaller type, wrapping 32768 into an `int16_t`, turning 1e39 into infinity, or storing NaN, would pass unnoticed. The host probably range-checks some of these already. I still need to confirm the exact bounds it uses and that it throws `HostError` on refusal, and then make the tests hold it to that.

I could clamp out-of-range values to the type's limits instead of refusing them. I reject that: clamping hides a caller's mistake, and a value of 32768 for an enum is more likely a bug than an intent. Refusing with `HostError` makes the mistake visible. Bool stays the exception because the documented meaning of a switch is "nonzero is on", and a module may compare it with 1.

I'll replace the switch test with one table-driven test. Each row names a datatype, a value and what should be held, with NaN meaning "refused". A single union of `int16_t`, `uint8_t`, `float` and `int32_t` serves as the variable for every row. I zero it through the widest member before each write so a stale value can't pass, then read back through the member that matches the datatype. The rows cover:
- the three bool cases;
- `-32768` and `32767` accepted, and `32768` and `-32769` refused, for an enum;
- `-FLT_MAX` and `FLT_MAX` accepted, and `1e39` and NaN refused, for a float;
- `INT32_MIN` and `INT32_MAX` accepted, and `2147483648.0` refused, for an int.

Each row attaches a fresh `TestAudioObject` to the same host. I should check that `Attach` on an already-used host replaces the earlier record cleanly, or the rows could interfere.

The second need is a STATIC status announced for a later clock. A module calls `HOST_OP_STATUS_CHANGE` with `PIN_STATUS_STATIC` and passes a clock, here 40, in the pointer argument. The host should only start watching the output for movement from that clock on. Checking from the moment of the call would flag legitimate movement in the frames before 40. Not checking at all would let a module lie about staying static. The check has to key on the clock carried with the announcement. That logic lives in the host's output watching, which I still need to read to see where the announced clock is kept.

The test for this runs an output pin through two `ProcessBlock` calls. At clock 0 the module announces STATIC from clock 40. It writes samples that move before clock 40 and a constant 1.0 from then on. In a second variant it writes a moving sample again at clock 60. The variant that stays still must leave `Problems()` empty, and the one that moves at 60 must leave exactly one problem. I'm assuming two blocks reach past clock 60; I need to confirm the block size makes that true. The samples go into the buffer the host hands out for pin 0, which I should also double-check is the one it inspects for an output.

I'll add `<cfloat>`, `<cmath>`, `<cstdint>`, `<limits>` and `<string>` for the limits, `isnan`, the fixed-width types and the per-row failure message. Other host tests covering writes in type on the GUI side and sample-buffer write rules move alongside this. This file only needs these two tests.